The hardware-sequence, graph-utility and backend-bundle unit tests have collected several broad tests that each pin many internal details at once: exact hardware call logs across two sequences, exact byte offsets for splitting a program, exact ordering of branch lists, and per-product backend picks. They are costly to keep in step with the code and overlap with narrower tests. The goal is a leaner suite that keeps the focused tests, such as unprogramming on destruction, the failure messages and the fast residual-chain branch query, and builds cleanly without the broad ones.

In this file, ProgramsOnceAndAgainAfterAnotherSequence runs two Mapped sequences on one FakeHardware. It asserts the full hw.log string sequence ("program", "batch 2 true", "forward", and so on), that hw.current.data equals the sequence's own program buffer, and that switching sequences reprograms. NameAndProgramParts builds HardwareSequence objects straight from a FakeDevice. It checks the "HW/dense" and "HW/conv_0-dense" names, the backend type, and a 104/46 split of a 150-byte program whose first word is 100. It also checks that program_parts throws when the first word points past the end.

These tests fix exact log text and byte layouts. Almost any change to how the hardware is driven, or how a program is laid out, breaks them, even when behaviour stays correct. The other files have the same problem. Their tests pin branch name lists, wrap-around counts such as ~uint64_t{0}, store and load channel tuples, and dynamic_cast checks per product. I am dropping them instead of loosening the assertions one by one. That is a smaller, clearer step, and it leaves the focused tests alone: DestroyingTheRunningSequenceUnprograms, Failures, ChainOfResidualBlocksStaysFast, ConstraintsFromTheMesh and ConcatenationOutputShift.

The main edge case is helpers that lose their last user. The anonymous namespace here holds helpers such as samples, layer and conv. Failures still uses Mapped and m.sequence, so Mapped stays. I still need to check whether samples, FakeDevice, default_mesh, layer and conv are used elsewhere in this file. If they are not, an unused-function warning can fail a build that treats warnings as errors, and I should remove them. The same check applies to fixtures in the other files, such as Residual, Chain, ConcatGraph, NumberSizer and the Tarn_v1 and XVR2200_v1 version constants.

Nothing in production code changes. What needs checking is that every test file still compiles without new warnings and that the remaining tests pass unchanged. If program_parts bounds checking or reprogram-on-switch still needs coverage, it probably belongs in a narrower test later rather than back in these broad ones.